Saving a document reads back every picture's alt text from the item file on each pass over the items: when counting pages, when adding pictures to the package, and when writing the relationships. Only the document part shows alt texts. For documents with many pictures this is needless reading, so the other passes should not read them.

Today DocumentItemFile::forEach always hands each record to itemOf. itemOf fills in item.description from the text file whenever descriptionBytes is positive. The writer walks the items several times during a save: pageCount, the picture loop in writePackage, writeDocument and writeDocumentRelationships. So every alt text is read up to four times, and only writeDocument uses it. I'll give forEach a choice, an enum of Read or Skipped that defaults to Read so existing callers keep today's behaviour, and pass it down to itemOf. I prefer this to a second method or a lazy description because it keeps one read loop and makes the caller's intent clear.

In the writer, I'll add a small forEachItem helper that takes the choice. It will also tolerate a missing item file. That lets me drop the forced items() call in writePackage that only existed to create an empty file. writeParts then needs two ItemSources, one for each choice. A test should check that the saved document.xml still carries the alt texts, and that saving an empty document still works without an item file.